The short date format's day/month/year order is read in two places, each with its own quote-skipping loop. They could drift apart and disagree about the same format. Parsing and formatting should read the order one way, with quoted text ignored and today's results kept.

`DateOrder` here walks the format character by character. It tracks an open quote by hand and returns on the first d, m or y it meets, falling back to MDY. The string-returning `DateOrder` that reads `FormatSettings.ShortDateFormat` does the same with its own quote loop, which stops at an unterminated quote. Two copies of quote handling can drift, and neither uses `TDateFormatScanner`, which already knows how quoted runs are tokenised. I'll add one shared function on top of that scanner. It skips Quoted tokens and collects each of d, m, y once, in order. Both callers will go through it: this one switches on the first letter, the other keeps its "mdy" fallback unless all three are present.

The m of "am/pm" or "h:mm" still counts as a month, as both loops did before. Reading those as time markers would change the order existing formats produce. That choice is worth a comment on the declaration. Edge cases are an empty result (MDY here), an unterminated quote that swallows the rest, and letters inside double or single quotes. A table test should pin "d 'open m" → "d", "am/pm d" → "md", "a/p d" → "d", "h:mm d" → "md", and "c" and the empty format → "".